Several widgets each define their own small helper that multiplies a length by the UI scale and formats it for style sheets, and some also define a pixel version. These copies can drift apart. Every widget should use one shared pair of scaling helpers.

Right now this file has a file-local helper named n in its anonymous namespace. It returns QString::number(value * uiScale(), 'g', 6), and the "Install From File..." button's style sheet uses it for border width, radius and height. The settings entry widget has the same helper under the name scaled. The extension entry widget has another copy called n. The LevelDB browser has px, plus an int-returning scaled used for setFixedHeight and setFixedWidth. Because there are separate copies, a change to the formatting or rounding in one place would not reach the others.

I'll delete the local n and call a shared scaledCss, with scaledPixels as the integer partner. A single place keeps the 'g', 6 formatting consistent everywhere. I'm not inlining uiScale() at each call site, because that would spread the duplication further. The shared helpers have to be declared next to uiScale, and I still need to confirm that this file's includes already pull that header in. The other helpers in the anonymous namespace, such as tabButton, stay. A test should check that the button's style sheet text is unchanged at a non-integer scale factor.